The X11 browser test starts its own Xvfb in initTestCase. Unless ZBT_TEST_DISPLAY is set, it picks the display by scanning numbers from :94 upward and skipping any that has a lock file in /tmp. That guess is fragile. A display can be taken without a visible lock, and two test runs started at the same time can race for the same number. When that happens the test skips or waits for nothing. I want the test to get a display that is really free, reliably, and to keep honouring ZBT_TEST_DISPLAY when it is set.

Right now initTestCase builds a list of candidate displays, either the one in ZBT_TEST_DISPLAY or :94 up to :119. For each one it skips the display if /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on it and waits up to 5000 ms for either the socket in /tmp/.X11-unix or the process to exit. The first one that stays running becomes m_display. The weakness is that this decides from the outside whether a display is free, using the lock file. The check and the start are separate steps, so another run can take the same number in between. Each failed attempt also costs time and means restarting the same QProcess.

Xvfb can pick a free display itself with -displayfd. It writes the number it chose to the given descriptor once it is ready. So when ZBT_TEST_DISPLAY is unset, I pass "-displayfd 1" and read standard output until a newline arrives or waitForReadyRead times out after 5000 ms. The trimmed output, prefixed with ':', becomes m_display. That removes both the loop and the lock-file guessing. Because the number arrives only when the server is up, I don't need the socket poll on this path. When the variable is set, I keep the old behaviour for that one display: start it, then poll for the socket or for the process to end. If waitForStarted fails, I skip with "Xvfb does not start".

If Xvfb prints nothing, or dies before printing, m_display stays empty and the existing "no X display could be started" skip still covers it. Output that arrives in pieces is handled by accumulating until a newline. It is hard to write a test for this startup step. What matters is that the rest of the tests run against the display Xvfb reports, with or without ZBT_TEST_DISPLAY.